The auth tests only cover single-decision tables (server decisions and client answers). Multi-step exchanges between client and server, such as challenge and response sequences, cannot be written as readable scripts. I want script-driven auth scenarios run automatically alongside the existing tables, so protocol flows get regression coverage.

Right now this test file registers two table-driven cases. They call run_table on "decisions.txt" and "answers.txt" to check single server decisions and single client answers. Nothing exercises a full conversation. Ordering bugs or state carried across rounds would slip through the tables. A script format fits these flows better than more table columns. The test support library has a script-suite helper, which I'll include from support/script_suite.h, and it probably discovers every script in a directory and registers each as its own test.

I'll register the suite as AuthScript, pointing it at the scripts directory under tests/remote, built from TQ_SOURCE_DIR. That way new scenarios only need a new file, with no new C++. The macro sits at namespace scope, next to the table tests. The build probably needs the scripts directory present and the support sources linked, which still needs a look. An empty directory should probably fail loudly, so coverage can't quietly disappear. The first scripts should pin down a complete successful handshake and a rejected one.